The keypad simulator can hang its HTTP server, but only until someone sends "hang off". When it is released, the held requests wake in no fixed order, so an older edit can land after a newer one. A real busy keypad recovers on its own and works off its backlog in arrival order. I want a `stall MS|on|off` command that holds every request for the given time or until told otherwise, then answers them in the order they came. Heartbeats should keep going during the stall, and the state should report how many requests are held, so tests can model a keypad that is briefly overloaded.

Today `handleHttp` counts the request and then waits on `m_wake` until `m_hanging` is false or the server is stopping. The "hang" command sets `m_hanging` under `m_mutex` and notifies all waiters. When it is cleared, every parked handler thread wakes and competes for the mutex, and whichever wins runs first. That scheduling order, not arrival order, decides which edit is applied last to the scene's live state. The server also has no timed hold, so a test cannot say "busy for 1.5 seconds" and let the simulator recover without another command.

To fix the ordering I give each request a ticket from `m_nextTicket` and keep the tickets of held requests in a `std::deque`, `m_held`. A request queues if the server is hanging, or if a backlog is still being worked off. Without that second condition, a request arriving just after release could overtake older ones. A queued request waits until the server is not hanging and its ticket is at the front. After it has been handled, still under the lock, it pops itself and calls `notify_all`, so the next one can go. `notify_all` wakes everyone, but only the front ticket passes the predicate, which is fine for a test tool. I choose the deque over a bare "now serving" counter for two reasons. A request that sees `m_stopping` can erase its own ticket wherever it sits and notify the rest. Its size also gives a direct "held" count for `stateLine`. Requests that do not queue behave as before.

The timed release uses a single-shot `m_stallTimer` on the object's thread, connected to a `setHolding(false)` helper. `setHolding` flips `m_hanging` under the mutex and stops the timer when releasing. It always wakes waiters, and emits "event stalled" or "event released" only when the state actually changes, so repeated commands do not flood the log. `stall(msec)` holds and then either starts the timer or, for a negative value, stops it, meaning "until released". "hang on|off" is routed through the same path, so both commands share one notion of holding. The parser accepts "on", "off" or a non-negative integer and rejects anything else with an error. "stall 0" holds and is released on the next timer turn. I update the help text to match.

Heartbeats are driven by their own timer and do not touch the HTTP threads, so they should continue during a stall. The test checks this rather than assuming it. The delay wait still releases the lock while it sleeps, but the front ticket is not popped until after handling, so ordering holds through a delay too.

Other code has to change with this. Every held request occupies a handler thread, so the HTTP server needs a larger thread pool. Otherwise new connections would not even be accepted and counted while the stall lasts. The header gets `<deque>`, the new members and the two helpers. The test-side simulator wrapper gets `stall(int)` and `endStall()`.

The test should pin down several things. A bad argument such as "stall soon" returns an error. Several posts made during a timed stall are all counted, and "held" reports them. A heartbeat still arrives while they are held. The last reply stays running and only finishes after roughly the stall time. All replies succeed, and the newest body, not an older one, ends up as the live query. Both "stalled" and "released" appear as events. Finally, "stall on" holds a GET indefinitely until "stall off" releases it.